Today a client posts its pending receives to the server over a datagram socket pair. When no receive is available, one server sender sleeps in a poll on that socket. An eventfd wakes it if another sender is matched or the connection ends. Each connection therefore holds three descriptors on the server side. Each post also costs a send syscall, and the server pays recvmmsg calls when it reads the posts. The transport for these posts should be lighter. Posting a receive should cost no system call unless a server sender is actually waiting for one. The existing behaviour must not change: the frame fallback when there is no room, reading posts before a Cancel is handled, and waking the watcher.

The server connection now keeps getsFd_, the non-blocking server end of a SOCK_DGRAM socketpair, and wakeFd_, an eventfd. The boolean getsWatched_ marks that some sender is sleeping. openQuietReceives creates the pair and hands pair[1] to the client in the ConnectReply. readQuietReceivesLocked drains 8-byte ids in batches of 32 with recvmmsg and drops anything truncated or of the wrong size. send() has one sender, the watcher, ppoll on both descriptors. It drains the eventfd when it wakes, then reads and matches. wakeQuietWatcherLocked writes to the eventfd when matchLocked finds a match or teardown ends the connection. On the client, every get() makes a send() syscall, even when nobody on the server side cares yet.

I want a page of shared memory in place of the socket. The server makes a sealed memfd, maps it, and passes the descriptor in the ConnectReply just as it passed the client end before. The client maps it. From then on the client writes ids into slots and bumps `posted`. The server keeps its own count in ringTaken_ and copies ids from that count up to `posted`. It clamps the count at kSlots, so garbage written by the client costs only that client its receives. A waiting sender announces itself in `watching` and sleeps on the page, probably with a futex. The client checks `watching` after it publishes and wakes only when it is set. The SEQ_CST store of `posted` followed by a SEQ_CST load of `watching` on one side, and announce-then-look on the other, means at least one side sees the other. A lost wakeup cannot happen.

In this file, Connection holds ring_, ringTaken_ and ringWatched_, and the destructor unmaps the page instead of closing two descriptors. The functions become openReceiveRing, takePostedLocked and wakeWatcherLocked. handshake still closes its copy of the descriptor once the ConnectReply is written. The Cancel path in readLoop and the first step of send() both call takePostedLocked, as they called the old reader. In the watcher branch of send(), I set ringWatched_, announce, and record `seen = ringTaken_` while still holding the lock. Then I unlock and wait on `seen` with the remaining timeout. After relocking I clear ringWatched_, take, match, and notify the other senders if any are left. If a post lands between the announce and the sleep, the wait is expected to return right away because `posted` has moved past `seen`. That depends on how waitForReceive compares, so I will re-check it there.

The condition-variable fallback keeps the same shape. Senders wait on cv_ when there is no ring or when another sender already watches, and they wake when ready or when the watch falls free. I pull that predicate into one lambda instead of writing it twice. The file comment at the top needs rewording to talk about the page instead of the quiet socket.

The remaining fd- and socket-specific headers may no longer be used here. recvmmsg, ppoll and eventfd all go away, but they can stay included without harm. On the client side, get() posts while it holds its lock, because the wire header says the client must serialise posts, and calls the wake outside the lock. When postReceive reports no room, it falls back to a Get frame. A client that maps nothing keeps working through frames.

Tests should cover these cases. A receive posted before a send is matched without any frame. A sender that waits first is woken by a later post, both with and without a timeout. More than 500 outstanding receives spill over into frames and are all served. A Cancel that follows a post finds and removes that receive. Teardown wakes a sender sleeping on the page. Garbage written into `posted` by a client must not make the server read past the slots.